The File menu has no way to save the track map as an image. Users who want to keep or share a map with their chosen laps' driving lines can only print it. Add a menu entry, "Save Trackmap as BMP-file...", that writes the current map to a 16-colour BMP. The image should be a square of the configured bitmap size. It should have a small white margin and show the ticked laps' lines without the start/finish and split lines. Saving must not disturb the on-screen view.

Today the view draws the map onto its own canvas for the screen and, through Print, onto a printer page, fitted with kScreenMargin or kPrintMargin. There is no route to a file. The natural approach is to reuse DrawTrackMap with a separate MFCDisplay fitted to an s×s square, where s is doc_.GetBMPSizeInPixel(), plus a small kBitmapMargin of 5. Using a painter and display of its own keeps the screen's fit untouched. A bitmap_export flag lets the drawing code leave out the start/finish and split lines; the drawing routine probably still needs a look to honour it. The rendered QImage then goes through CDIBSectionLite with a 4-bit header. The palette is white at entry 0, followed by the first fifteen document colours via dib_pixels::RgbQuadOf.

The command handler shows "No track loaded!" when no track is loaded. Otherwise it proposes the replay folder, found through path_lookup, plus the document title and ".bmp". It appends ".bmp" when the chosen name lacks it, compared case-insensitively. It also calls LoadSettings, because the bitmap size may have changed. A null image or a failed write produces a message, not a crash. The frame needs the command ID 32810 and a File-menu entry between the open and print groups.

The test should cover several things. With no track, the expected message appears. With Monza loaded and lap 2 ticked, no messages appear, and the proposed name is replay/Monza.bmp. A ".bmp" is appended to the chosen path. The written file is 768×768 with 16 colours and entry 0 white. There are plenty of blue pixels from lap 2 and no red pixels. The top row and left column are white. Finally, the on-screen map is unchanged.